The online tests can only feed the fake services fixed replies per route. That makes it hard to exercise Twitch and Google as they really behave: who follows whom, pagination, grants whose access token has expired but whose refresh token still works, and API keys. Each suite also builds its own copy of the settings pointing at the fake, and the copies have drifted apart. I want tests to describe a provider's state next to any canned routes, to see just the requests sent to one path, and to take the settings from one shared place, so that every suite points at the fake the same way.

Today `Fake_Online::Set_Routes` truncates the request log and then writes `scenario.json` as a bare JSON array of route objects. It writes by rename so the fake sees a new file and resets its use counts. `write_settings` builds a settings object in which `youtube_api`, `google_accounts`, `google_api`, `twitch_id`, `twitch_api`, `twitch_web` and `oauth_relay` all equal the fake's base, and `youtube_web` is the base plus a slash. It adds the fake client ids and secrets and the activity keys, then writes the file straight into the sandbox's etc directory. The web subscription suite builds a near-identical object of its own by hand. So two copies of one idea already exist, and a new endpoint has to be added in both.

The fake needs to play a stateful provider, with users, follows, channels with videos, grants and a page size, not only replay routes. So the scenario file becomes a JSON object. Provider members sit at the top level and the routes go under a `routes` key. I add `Set_Scenario(providers, routes)` and keep `Set_Routes` as `Set_Scenario("{}", routes)`, so existing callers do not change. The providers come in as JSON text because the tests compose them as strings, as the Twitch viewer helper elsewhere does. If that text does not parse as an object, I report it with `ADD_FAILURE` and fall back to an empty object. The routes are still written, so the test fails clearly without leaving a stale scenario behind. The fake's side has to read the new shape, and that still needs a look.

To save every test from repeating credentials, `Fake_Twitch(members)` and `Fake_Google(members)` wrap extra members in a provider object that starts with the fake client id and secret. Google also gets `api_key` set to `kFakePlaylistKey`. An empty `members` string adds no trailing comma. Members given later in the object are meant to win over earlier ones, but that depends on how the fake reads duplicate keys, and I should check it.

For settings, I turn `write_settings` into `Fake_Settings(base)`, which returns the JSON text instead of writing it. Writing moves into `Sandbox_Write_Settings(root_, base, text)`, which the sandbox now also uses in its own SetUp to point plain sandbox tests at an offline base. That helper presumably fills in the endpoint members from `base`, so I drop the loop over them here and keep only what is specific to the fake: `youtube_web`, `twitch_web`, the thumbnail host, the client credentials and the activity keys. The catch is that gtest's `ASSERT_EQ` cannot sit in a function that returns a string. The fatal check moves to the caller as `ASSERT_FALSE(HasFatalFailure())`. The web subscription suite can then call the same pair.

`Requests_To(path)` filters `Requests()` by exact path equality. Tests that care about, say, the token endpoint do not have to sift through validation and listing calls. It takes no account of method or query string, so callers should pass the bare path as it is logged.

The tests should pin down a few things. `Online_Test::SetUp` still sees `VD_Settings_Get().youtube_api` equal to the fake's base. That is the proof that the shared writer still sets the API endpoints. `Set_Routes({})` still clears routes and the log. A malformed providers string fails the test instead of passing quietly. The Twitch suites can then cover validation, renewal with an expired access token, and paged follows, counting token requests with `Requests_To`.